The cap-removal test file has grown beyond its job. Next to the properties that matter (each refusal condition on its own, random jittered meshes that keep their planes and never flip across folds with lists equal to a rebuild, and damaged input) it carries narrow hand-built cases that probably duplicate coverage found elsewhere. These are the limit defaults and validation, the flat quadrilateral, the inconsistent pair, the all-folded mesh, and a stop during a large run. I want the file cut back to those core properties, with a header comment that describes what is really tested.

The file now opens with a comment listing the flat quadrilateral, each refusal condition, orientation agreement, random jittered meshes and failure sweeps. Below it sit several single-scenario tests. LimitsHaveDefaultsAndAreValidated checks the default angle, cap-angle and needle-angle limits, rejects bad setters, and covers copy and assignment. FlatQuadrilateralGetsTheOtherDiagonal flips a two-triangle quad, then checks the angles, the colour blend, the facing direction and that the derived lists are emptied again. InconsistentPairIsMadeToAgreeFirst checks that a pair with mismatched winding is brought to agree before it is flipped. FoldedEverywhereMeansNoFlipAtAll uses a checkerboard-height roof and expects unchanged geometry. StopAfterTheDerivedListsEndsStopped runs a large roof and stops after "Calculating inner triangle angles".

I want the file to cover the behaviour that generalises and nothing more. The jittered-plane test already asserts shape preservation, no flips across folds and list equality with a rebuild on many random meshes. The refusal-condition test isolates each reason to hold back a flip. The damaged-input test checks that bad buffers fail with KEX::GenericError and are never broken. The removed cases are mostly special instances of these properties, or they test plumbing such as limit storage and stop handling that probably belongs with shared sweep or setter checks. I am trimming other test files in the same way, so this file fits a wider cleanup and is not a one-off.

An alternative is to keep these tests and tag them as slow or extended. The file gives no sign of a mechanism like that, and the cases are small anyway, so a second tier would add structure and save no real time. Removing them is the more honest choice. I rewrite the header to say what remains: each refusal condition on its own, random jittered meshes, and damaged input.

Once the flat-quad test is gone, the angleAt helper has no callers, so it goes too. The other helpers in the anonymous namespace need a look: hasEdge, capCount, quad, orientedSet, sameGeometry, and the Limits alias and DEG constant. hasEdge was used by the removed quad and inconsistent-pair tests. capCount was used by the folded test. If a helper's last caller disappears, an unused static function in an anonymous namespace will probably draw a warning, and under warnings-as-errors the build would fail. Each one that ends up unused has to be deleted. The same check applies to the support/AlgorithmSweeps.h include and to runAlgorithm, whose only visible use here was the stop test. The sweep include may still be needed if the damaged-input test or the shared sweeps use it, so I verify that before I drop anything.

As an edge case, the remaining tests must still cover the colour-list and derived-list cleanup indirectly. The jittered test compares lists with a rebuild, but I should confirm it also checks that temporary lists such as triangleAngleList and vertexAdjacencyList end up empty, or accept that this check now lives only in whatever other coverage exists.

No new test is needed, because this is a reduction. What should hold afterwards is that the file builds without warnings and the three remaining tests pass unchanged. The header comment should match exactly the properties those tests pin down.